The document templates that the rest of the program opens documents from live in a dozen process-wide globals: the image, video, chart, results, line-scan and FCF templates, among others. That makes them awkward to test and leaves documents with no route back to the application state they belong to. Startup tests currently check those globals directly. I want the template pointers to belong to the application's context object. Each registered template should carry that context to its documents, and tests should read the templates through the application's context rather than through free globals.

Today the template table file defines twelve global CDocTemplate pointers, such as theImageTemplate, theLinescanTemplate and theFcfTemplate, and the header declares them extern. Each row in kRows holds a CDocTemplate** pointing at one of them, or null for rows nobody needs to find again. ReleaseTemplateHolders walks the rows, deletes the templates that are not in the manager's list, and nulls every holder. RegisterDocTemplates first calls that release, then creates a template for each row whose condition holds and whose class is known. It adds the template to the app if inTemplateList is set and stores it through the holder. AttachViewFactories also looks through the holders so that out-of-list templates like the line-scan one still get view factories attached.

The globals are the problem. They are shared by every test and every application instance. Nothing ties a template, or the documents it creates, to the application state that owns it. Moving the pointers into AppContext gives them one owner. It also means each new template can be given setContext(&context) at creation, so its documents can reach the context.

The table is static and const, and a row cannot hold the address of a field in an object that does not exist yet. So I am changing holder's type from CDocTemplate** to a pointer-to-member, CDocTemplate* AppContext::*. The rows then stay a compile-time table, written as &AppContext::imageTemplate and so on, and each function resolves the field with context.*row.holder against the context it is handed. That means RegisterDocTemplates, ReleaseTemplateHolders and AttachViewFactories all take an AppContext&. One alternative is to keep the rows and copy the pointers into the context after registration. That leaves two sources of truth. Another is to build the rows at runtime per context. Both are worse than a member pointer, which keeps the table and its null-for-no-holder meaning intact.

Edge cases carry over. A null holder still means no field: the ZlineScanBaseDoc row and the second CDynaCapDoc row stay null. The line-scan row still has inTemplateList false, so it is deleted on release and never added to the manager. Release runs at the start of registration, so registering twice against the same context cannot leak that template. Ownership of out-of-list templates now belongs to the context rather than "here", and the header comment should say so. In AttachViewFactories I am splitting the skip condition: rows with no holder are skipped, then the held pointer is loaded and checked for null before the duplicate search. The behaviour stays the same.

Everything else that named the globals has to switch to the context. The header drops the extern declarations and includes the AppContext header. Startup tests read app->context().frozenVideoTemplate, tav1Template, linescanTemplate and the rest. The every-window fixture passes &app->context().imageTemplate and similar to fromTemplate, and closes linescan documents through the context. Callers of the three functions, probably in the app's startup and shutdown code, need the context passed. AppContext itself needs the twelve members, initialised to null. Any other code that opened documents from the globals still needs a look.

The tests should pin a few things down. Holders for rows that were not registered come back null, for example frozenVideoTemplate when fgmode is 0, and tav1Template when the input does not open. Registered holders point at templates with the expected document class and document strings. The line-scan template is held by the context but absent from the manager's list. The template matrix should give the same lists as before.